In the report preview, and probably when printing or exporting reports, the form text fields that depend on the report itself do not show their values. These are the file name, page count, word count and check boxes. Today only fields such as the date, time, school year and random numbers get answered. Screen, print and PDF should all show the same correct text for every text field of the form.

Right now `ReportValues::textObjectText(name)` answers only by name: dates, times, school year, half-year and RANDOM100. It returns nothing for DATEINAME, SEITENZAHL and WORTZAHL, and its header comment says those belong to the editor's document. That breaks once the preview lays the report out without the editor. The fields need the rendered report and the form's path, so the name alone is not enough. I'll add an overload that takes the `WpTextObject`, the `WpRichText` report and the form file. DATEINAME gives `QFileInfo(formFile).fileName()`, or an empty string when there is no file. SEITENZAHL and WORTZAHL come from `fieldPageCount()` and `wordCount()`. Every other name falls back to the name-only version. FORMCHECKBOX returns the glyph from `GetCheckboxText` for text objects and custom objects alike, since check boxes used to show their glyph for both kinds. Any other object type returns nothing.

The caller is a `ReportMerge::answerTextFields` helper. It installs `onTextObjectText` on the report and reformats, and the preview calls it even when no form was loaded. A test should pin down the file name without its folder, the empty string when there is no file, the live page and word counts, and the check box glyph for both object types.